When I use "show RTTTL" or "show PDU" and the disk is full or the directory cannot be written, the program fails without saying anything. Worse, a write that dies half-way leaves the RTTTL file truncated. That destroys the last good copy, and the viewer may still be opened on the broken file. Both of these files should be replaced whole or left exactly as they were. When writing fails, the user should get a stop message that names the file by its full path and gives the reason. The viewer should open only when the write succeeded.

OnShowRttl opens kRtttlFile with a std::ofstream in truncate mode, streams the RTTTL text into it, and quietly returns if the stream reports failure. Opening with trunc empties the previous good file before any byte arrives. A full disk therefore leaves a cut-short file behind, and the user gets no word about it. OnShowPdu goes through WriteRingtoneHexFile and also returns silently on failure, throwing away the reason string it receives. Neither handler tells the user anything.

Other places are moving to an all-or-nothing write through ringtone/StdFile.h: the CLI package and preview commands already rely on ReplaceFileWith. I will use the same helper here rather than try to harden ofstream in place. A temporary file that gets renamed into position only once it is complete is what protects the old file, and ReplaceFileWith already encapsulates that and supplies a reason text. I'll add WriteViewerFile(file, text). It calls ReplaceFileWith and returns true on success. On failure it shows m_services.m_prompt with kError as the caption and PromptIcon::Stop as the icon, worded the same way as the CLI's "Cannot write the file …: reason." message. Both handlers open the viewer only if it returns true.

The message should name the full path of the file, since kRtttlFile and kPduFile are probably relative names. OpenInViewer already converts to an absolute path with a fallback, so I'll pull that conversion out into an anonymous-namespace helper, AbsolutePathOf, and use it in both places. When std::filesystem::absolute fails, the helper returns the name unchanged. For the PDU, the hex text is now produced in memory with HexOf(message) and written through the same path, which means OnShowPdu no longer calls WriteRingtoneHexFile at all. I still need to confirm that HexOf yields the same content WriteRingtoneHexFile wrote, line endings included. <fstream> is no longer needed here.

Tests should pin down several things. A directory that is full or read-only leaves the earlier file byte-for-byte intact. Exactly one stop prompt appears, with the absolute path and the reason. The viewer is never started after a failed write. A successful write still opens the viewer with the absolute path. The fault-drill fixtures with a faulty directory used for conversion are probably the right base.